The reclaim report's before/after /proc/meminfo snapshot holds only available, free and swap figures, and it has its own meminfo parser that duplicates the one the memory status code already uses. The report should carry every figure it compares, including total memory and page cache. Both paths should read meminfo through one parser, so the two can't drift apart in how they read or validate the file.

Right now Reclaimer::readMemInfo reads proc/meminfo through readFile and hands the QByteArray to a local parseMemInfo. That parser splits the text on newlines, picks out MemAvailable, MemFree, SwapTotal and SwapFree by name, strips " kB", and scales the value to bytes. It calls the result valid when at least two fields were found and available or free is non-zero. Meanwhile the platform memory status code has its own C-style findField scanner for the same file. MemInfoFigures lives in the reclaim header and has no total or cached field, so the report can't show them.

I'll move MemInfoFigures into MemoryStatus.h and give it total and cached, plus a field bitmask whose All value covers every field. The shared parseMemInfo takes the bits the caller wants, and the figures are valid only if every requested field is present and well formed. A damaged line in a field nobody asked for is ignored. That rule is stricter than the current "two found" heuristic, which is fine because the report asks for All. readMemInfo(path, fields) does the file read.

Here the local parser and its header declaration go away, readMemInfo calls platform::readMemInfo(..., MemInfoFigures::All), and the header includes MemoryStatus.h. Tests should pin down that Cached is not confused with SwapCached, that a missing requested field gives invalid figures, that a final line without a newline still parses, that swapUsed works, and that a missing file gives invalid figures. Any other callers of the old QByteArray parseMemInfo still need a check.